Print-data handling currently has no specific error codes to report a missing page, an empty printer queue, data that isn't our print format, or an unreadable picture. Callers can't tell these failures apart. Each needs its own distinct VelaResult so callers can react appropriately.

The error table defines VelaResult constants with Code(), grouped by range. Document errors sit at 0x80000310 and 0x80000311. Ribbon is at 0x80000320 and timeout at 0x80000330. Print-data paths probably fall back on kErrBadDocument or something generic today. That loses the difference between "page index out of range", "queue empty", "foreign data" and "picture unreadable". Those are different situations for a caller. An empty queue can simply be waited on, while a bad picture means the input is rejected.

I'm placing the new codes at 0x80000312 through 0x80000315, the free slots right after the document errors. Nothing else on this list uses them, and ribbon errors don't start until 0x80000320, so the new values don't collide with any code defined here. I'll add short comments like the existing kErrNotPreempted one. The code paths that currently return generic errors still need a look so they use the new codes. A test should check that these values are distinct and stable, and that each print-data failure returns its own code.